The "MP3 Encoder" page encodes the chosen WAV files one after another, so a large batch keeps only one core busy and takes far longer than it needs to. It should encode several files at once, one per core, in every format it offers, with the page still showing progress and cancelling as it does now.

Today the main window owns two encoder components. Lame handles MP3, and a separate WavEncoder handles FLAC, Opus and Ogg Vorbis. btnStart2Click calls one of them, and that call runs the whole batch serially. The constructor creates WavEncoder, and ConnectComponents hands it ProcessMessages. Once the page runs its batch through a parallel runner that reports through Lame's events whatever the format, this file no longer needs the WavEncoder member. So I drop its construction, its ProcessMessages hookup and its include here, and the header loses the member and its forward declaration.

Lame stays in this file, along with its ProcessMessages and default ".mp3" extension, because it still holds the input and output lists and the settings. The encoder page code probably still uses TWavEncoder locally, so it keeps its own include. I should check that nothing else in this file still refers to WavEncoder. A test should pin down that a batch in each format produces every output, and that Cancel still stops it.